In the desktop build, the slot cabinet's sounds and ticks are late. The first reel stop and the first win cue only sound once their files have loaded. The next due tick can fire a few milliseconds off its deadline, so reels stop and cues play out of step with the game's clock. Cues should load ahead of their first play once the main cabinet shows, and ticks should land on the game's millisecond deadlines.

Right now QtClock counts time with a QElapsedTimer. Desktop::arm turns the due tick into a relative wait, due minus now_ms(), floored at 0 and capped at 1<<30, and starts a single-shot precise QTimer with it. Even a PreciseTimer wakes with jitter, and the wait is recomputed from a rounded millisecond. QtCuePlayer also lives in the ports header. It builds each QSoundEffect lazily on the first play() and relies on the effect playing "once loaded", so the first cue of each kind lags. I want the clock based on std::chrono::steady_clock, with a start_ time point. Then now_ms and now_ns both derive from it, and an at_ms(ms) helper can give the absolute monotonic moment for a deadline. A wake-up object can target that moment directly instead of a re-derived interval, which also removes the int cap.

I move the cue player out of this header into its own file. It can grow a preload step, which Desktop calls with cue_names() when the "main" screen is first shown. That drops the QHash and QElapsedTimer includes and the QSoundEffect forward declaration here. The existing behaviours still need checking after the move: a missing file stays silent, a new cue stops the current one, and the played counter still counts. Tests should pin that now_ms and now_ns agree and never go backwards. They should also check that at_ms(now_ms()) is no later than the current steady time, and that a tick armed for a due time never fires before at_ms(due).